When the interface language is switched between English and Chinese, captions shared by many controls, such as a meter's scale on every page or the signal-flow blocks of every channel, stay in the old language. They should follow the switch. Names, values and channel names must stay as they are.

Today this file only writes captions: SetControlCaption sets a caption on a ButtonBase, QLabel, QGroupBox or QAbstractButton. The language switch in TfmMain::ApplyLanguage goes through OwnTextList, looking up each control by its exact name. That cannot reach captions repeated on many controls with generated names. My plan is to walk every named child of the form. A control is translated when its name starts with an OwnCaption prefix and its current text equals the English or Chinese entry. To compare texts I need to read a caption the same way SetControlCaption writes one, so I am adding ControlCaption beside it.

Matching the shown text keeps user names and values untouched. The order of the checks matters. ButtonBase comes before the Qt types, and QAbstractButton comes last. Probably ButtonBase keeps its caption apart from any Qt text, so its own accessor has to win. Controls of any other type give an empty string. A test should confirm that ControlCaption returns whatever SetControlCaption set, for each type.